`archive show` should take the same picture output options as `read`, and the two commands should build their list of requested outputs in one place. That way adding an output option to one command can no longer leave the other one behind.

Today `Read` and `Show` each build their `OutputRequest` vector by hand. They run the same loop over `--report`, `--dump`, `--csv`, `--touch-csv` and `--json`, and they skip empty paths. `Read` then calls `AddPictureRequests`, but `Show` does not, so a stored reading cannot produce pictures. That drift is the real cause. I'll move the loop into a shared `ReadingOutputRequests`, next to `RenderOutputs` in the outputs code, because that is where the one render switch already lives. It will take the five paths as separate strings rather than a whole options struct. The two commands use different option types, `Options` and `ArchiveCommandOptions`, so strings let both call it.

The order of the five entries has to stay as it is, because the files are written in request order. `Show` then adds `AddPictureRequests(o.pictures, ...)`, which needs the pictures header included. It probably also needs a `pictures` field on the archive options, and that still needs a look. A test should pin down that empty paths are dropped and that the order is preserved. It should also check that `archive show` with a picture option writes the same file that `read` would.